Batch conversion does more work per line than it needs to, and it formats results in two different ways. A unit pair met before in the batch is formatted from its remembered suffix, while a fresh conversion is formatted from its result unit, so a repeated line could print differently from its first occurrence. Remembering a pair also builds a new key string every time, even when nothing gets stored, and non-ASCII results pass through a temporary copy before reaching the output. Repeated lines should print exactly the same text as the first, and a long batch should not allocate needlessly on every line.

Right now `UnitTextMemo` has two ways of building the pair key. `findConversion` writes the source text, a zero byte and the target text into the reused `key_` member, so a lookup allocates nothing. `keepConversion` builds a local `std::string key` from scratch on every call, even when the map is already at `kMost` or already holds the pair and nothing is inserted. The header also declares a static `pairKey` that neither function uses. I want one private member that writes the key into `key_`, called from both functions. Then `keepConversion` checks `conversions_.count(key_)` and copies `key_` only when it actually stores an entry. The zero-byte comment about the key being unambiguous moves into that helper, and the stale `pairKey` declaration goes away.

The more important issue is in `ConvertText`. When a remembered pair is found, the value goes through `FormatRealWithSuffix` with the cached `c->suffix`. A fresh conversion goes through `FormatReal` with the result expression `r`. The cached suffix comes from `RealUnitSuffix(unit)`, so the two paths probably agree, but nothing makes them agree, and a repeated line must print the same text as its first occurrence. I will add one local lambda that formats `x` with a given suffix, using the same buffer, precision and `ToPlainText` step, and use it on both paths. The fresh path will pass `RealUnitSuffix(r)`. Whatever one path prints, the other prints the same way.

While I am there I want to straighten out `kindsDiffer`. Three of the four branches set it the same way, and the plain branch also calls `keepConversion` from inside itself. I will compute `kindsDiffer` once after the branches as `!to.empty() && !ExpressionsEqual(r, b)`. When `to` is empty it is false, as before. In every other branch it gives the same value as the old per-branch assignment, including the `b == NULL_UID` case. The plain branch will only record whether the trace was sound and copy its scales. Storing the pair then happens after `kindsDiffer` is known, under the same conditions as today: a sound trace, equal kinds and no caught error. `traced` can only be set in the plain branch, where `memo` was already being dereferenced, so no new null access appears. Formatting still runs only when nothing was caught, the kinds match and `x` is finite. `r` and `b` are deleted after the suffix has been taken from `r`.

Both paths will hand their text back by moving a `std::string` into `out.text` rather than copying from a char buffer. On the cached path I format first and then check `caught`, in the same order as now, so an error raised during formatting still fails the line.

The batch runner in the other file has the same kind of waste. For a non-ASCII result it calls `ToUtf8`, which returns a fresh string that is then appended to `results`. I will split out an appending form that writes straight into the caller's string and keep `ToUtf8` as a thin wrapper around it. The batch loop then appends every successful result the same way, ASCII or not.

Tests should cover these cases:
- A batch in which one unit pair appears several times, checking that every line prints exactly the text of the first line.
- Different kinds still reporting `MSG_DIFFERENT_KINDS` and never being remembered.
- A target left empty still reducing to base units.
- An overflow still giving `MSG_TOO_LARGE` on both the fresh and the remembered path.
- Non-ASCII results arriving as correct UTF-8 in batch output.
- More than `kMost` distinct pairs still converting correctly once the map stops growing.